When the teacher is signed in, the report screen reads the list of trainee names straight from the records server. If the server is slow, it looks frozen. If the server is away, the list comes up empty and nothing says why. The read should wait with the usual busy feedback and tell the teacher when the server cannot be reached.

Today showTeacherState builds a TraineeDatabase from TeacherGate::readingLocation() and calls TraineeNames::read directly on the GUI thread. It returns an empty QStringList both when the folder has no records and when opening the table or running the query fails, so the caller cannot tell "no trainees" from "server away". The read also blocks with no busy cursor. Sign-in already wraps its database work in RecordsAccess::run, which waits with the busy cursor while the window keeps drawing. I reuse that here instead of adding a separate timer or thread.

TraineeNames::read needs to return std::optional. A missing store still gives an empty list. A failed open or failed query gives nullopt. My step reports success as has_value(). On Outcome::Failed I show trainees.failureMessage() once through MessageBox::tell and fall back to an empty list. A test should check that an unreachable server gives exactly one message with an empty list, and that an empty folder gives no message.